On the designer's code page the status bar does not show where the caret is. It only shows page coordinates from the workspace, which mean nothing while editing script. Users want the caret's line and column there, shown as "line; column", updated as they type, use keys or click, with the other panels blank.

Right now only OnNotifyPosition fills the three status panels from FCoord1 to FCoord3, and it also moves the rulers. The code editor reports no caret movement at all, so the page coordinates just stay put when I switch to the code page. I'll move the panel writing into a private ShowCoordinates, which OnNotifyPosition keeps calling. I'll add OnChangePosition, which reads FCodeWindow->GetPos(), formats Y before X as "line; column", clears FCoord2 and FCoord3, and shows the result. A new public handler fits beside OnNotifyPosition in the class.

The editor needs an OnCaretMove event, fired from ModelUpdated only when the position really differs from the last one reported. That keeps repaints from flooding the status bar. I'll hook it up in CreateWorkspace. SetPage with no page also has to call OnChangePosition, because switching to code does not move the caret. A test should check "1; 1" after switching, "2; 3" after Down, Right, Right, "3; 7" after SetPos(7, 3), and that the other two panels are empty.